When the pdf of Monte Carlo samples is built over a range whose width is not finite, the result is not a set of zero densities. This happens when either extreme is infinite, or when both are finite but so far apart that their difference overflows. The index is computed as infinity over infinity, giving garbage or undefined behaviour. Such a range should produce an all-zero pdf.

The pdf maps each value to an entry through an index built from the value's offset from the minimum, divided by the bin width derived from maximum minus minimum. If minimum is -inf or maximum is +inf, or the extremes are -1e308 and 1e308 so their difference overflows to infinity, the width is infinite. Values like inf then give inf/inf, which is NaN, and turning that into an entry index is meaningless. The NaN test already shows NaN values are skipped, but a NaN index is a separate path. I plan to check, before binning, that the width is finite, and return zeros when it is not, so no entry is counted and the division is never reached.

Probably the pdf routine needs a guard on the width, not just on each value. The test uses K = 4, so five entries, and values -inf, 1, 1e308 and inf. It runs ranges (-inf, inf), (-inf, 1), (1, inf) and (-1e308, 1e308), and expects five zeros for each. The test file needs <utility> for std::pair and <vector>.